On Windows, the check for links that point outside an extracted folder gets non-ASCII folder names wrong. Our paths are UTF-8 strings, but they are handed to the filesystem as if they were in the local code page. Folders with accented or non-Latin names then fail to resolve, or are reported with garbled names. The check should work for any Unicode path and report the offending entry in UTF-8.

Today `find_link_leaving` passes the UTF-8 `folder` string straight to `fs::weakly_canonical`. It also returns the offending entry through `path::string()`. On Windows, `std::filesystem` reads a narrow string in the active ANSI code page, not as UTF-8. So a non-ASCII folder may canonicalise to the wrong place or fail with `ec`, and the check quietly returns `std::nullopt`. A relative name that is found is also mangled when it is turned back into a string. The fix is to build the path with `platform::fs_path` and convert the result back with `platform::path_utf8`, the same helpers the other files are switching to. I could use `fs::u8path` or `u8string()` here instead, but their types change between C++17 and C++20, and one helper keeps every call site the same. `is_within` compares two `fs::path` values, so it needs no change. A test should create a folder with a non-ASCII name that holds a link pointing outside it, and check that the returned relative name comes back as the exact UTF-8 bytes.